The disc-image CLI test carries two small helpers, one that checks whether xorriso is installed and one that splits output into a vector of lines. Each is used once, so the test file is longer and harder to follow than it needs to be. The test should read straight through. It should still skip when xorrisofs/xorriso are missing. It should still run every printed command, check that each image fits the medium and that no file lands in two packs, and still require at least two packs. The overall behaviour must not change.

CliDiscTest::SetUp calls HaveXorriso, a one-line wrapper around std::system that checks for both xorrisofs and xorriso, and skips when they are missing. The image test turns r.out into a vector with Lines, asserts there are at least two entries, and then indexes the vector to build the pack name with "/pack%02zu" from i + 1. Neither helper is used anywhere else in this file, so each one only adds a step of indirection. The vector include exists only to serve Lines.

I plan to put the std::system check straight into SetUp, keeping the command string and the skip message exactly as they are. In the test, I'll read the output through an istringstream with getline, the same way Lines did, so each command line is split identically. I'll keep a running int packs that I pre-increment as I format the pack name. The format changes to "%02d" because the counter is now an int. The numbering stays 1-based and zero-padded, as before. After that, I can drop the vector include. The sstream include has to stay, and the other includes stay too.

The size check needs more thought. Today ASSERT_GE(commands.size(), 2u) runs before the loop and stops the test early. With streaming I don't know the count until the loop ends, so the check becomes EXPECT_GE(packs, 2) after the loop. One alternative would be to collect the lines first just to keep the early assert, but that is the helper again under another name. The cost of checking afterwards is small. If the CLI prints fewer than two commands, the loop still runs the few it got, and then the pack-count expectation reports it. Empty output means zero iterations, packs of 0, and a clear failure message that includes r.out. A trailing newline adds no empty command, because getline does not yield a final empty line, and Lines behaved the same way.

The test should keep pinning the same things as now. Every command exits 0. Each /packNN.iso is no larger than medium. No path appears in two images. The union of the images equals the input files. There are at least two packs.